When a JPEG has an XMP packet in an APP1 segment before the EXIF APP1 segment, which is how many editors write files, changing the shooting date does not reach the EXIF date. The lookup stops at the first APP1 it meets, and that segment is the XMP one. The photo keeps its old EXIF date, so every reader still shows the old date. Reading photo info already skips past XMP to find EXIF. Changing the date should find the EXIF block wherever it stands among the APP1 segments, so that both paths agree.

This file has two copies of the same marker walk. `WalkJpegInfo` starts at `FindJpegStart`. While `pos <= size - 4` it seeks, reads the two marker bytes, and stops on a non-0xFF byte or when `EndsWalk` says so. It skips standalone markers and otherwise reads the big-endian length and steps over it. `FindAppSegment` repeats that loop but returns at the first marker equal to 0xE0 + n. The reader checks `ReadExifSignature` inside each APP1, so an XMP packet does not hide EXIF from it. The date changer's `LocateBlock` calls `FindAppSegment(stream, 1)` and then reads its header at that position. With XMP first, it lands on the XMP segment and probably reports no EXIF.

A third copy of the loop for EXIF, or an EXIF flag on `FindAppSegment`, would leave the three scanners free to drift apart. I'd rather have one walk that takes a visitor. It hands each segment's position, marker byte and stored length, with 0 for standalone markers, and the visitor returns whether to go on. I'll declare a small segment struct and `WalkJpegSegments` in the header, which then needs `<functional>`. The walker keeps the existing stop rules and bounds unchanged. It advances `pos` past the marker and, when there is one, the length before calling the visitor, and it seeks afresh on every pass. A visitor can therefore read from the stream, as `ReadFrameHeader` and `ReadTiffInfo` do, without upsetting the walk. The walker raises whatever the stream raises, so `WalkJpegInfo` keeps its current raising contract.

Rewritten as a visitor, `WalkJpegInfo` must keep its early stop. The old loop broke after a frame header when `requests == 0`, so the frame branch returns `requests != 0`. The APP1 branch becomes a series of early returns. A segment that is not APP1 or lacks the EXIF signature continues. A segment with EXIF sets `has_exif` and continues when EXIF was not requested. Otherwise it fills orientation, date and thumbnail as before and clears the EXIF and thumbnail bits.

For the finders I'll add a private helper that walks until an accept predicate takes a segment. It records that segment's marker position, catches exceptions (`FindJpegStart` raises EAbort) and returns -1 in that case. On success it leaves the stream at the marker, which is what `FindAppSegment` promised. `FindAppSegment` then becomes a one-line predicate, still matching the first APPn, so `CopyAppSegment` and other callers keep their behaviour. The new `FindExifSegment` accepts marker 0xE1 only when the stored length is at least 8 and `ReadExifSignature` succeeds. The predicate runs with the stream just after the length bytes. The length check keeps a tiny APP1 from letting the signature read run into the next segment. Because the walker seeks again before the next marker, the read inside the predicate does no harm when it fails.

Outside this file, `LocateBlock` must switch to `FindExifSegment`. The `a <= 0` check and the 10-byte head read at `a` still work, because the returned value is again the marker position.

Tests should cover a JPEG built with an XMP segment followed by an EXIF segment. Changing its date should go through the EXIF field, the reader should then return the new date, and the bytes that differ should span no more than the field itself. Reading ordinary files and files with XMP first must give the same `ReadJpegInfo` results as before, including the thumbnail. `FindAppSegment` must still stop at the first APP1. Truncated or garbage streams must give -1, not an exception.